When the input goes through an image demuxer, the reader always treats it as a single still picture, even when the file or pipe actually holds several pictures one after another. Concatenated JPEGs or PNGs piped in are an example. Such input should be read the way FFmpeg reads it: as a sequence of frames with a frame rate. A truly single picture should still count as a still. Today these multi-picture streams are misreported and come out wrong, which breaks a common way of feeding pictures in through a pipe.

Today `open` sets `info_.still` from `isStillFormat(format_->iformat, path)` alone. That decides by the demuxer and path, not by what the input holds. When `still` is true, the frame rate from `av_guess_frame_rate` is ignored, and the later `fps` arithmetic works from whatever `info_.frameRate` already was. So a pipe or file carrying several pictures in a row gets the treatment meant for one picture. The demuxer is perfectly able to hand over several packets here. The reader simply never asks.

The only reliable way to tell is to read. If the stream gives a second packet, it is not a still. I will look ahead by reading packets of `stream_` until I have two or the reads stop, and then clear `still` when I reach two. I only do this when `isStillFormat` already said yes, so ordinary video pays nothing. Packets from other streams are freed. A read failure just ends the look-ahead rather than failing `open`. Whatever went wrong should come again when the frames are read, and it is reported there, where errors are already handled. Running out of memory for a packet is the one case I fail on directly.

I cannot read these packets and then rewind, because the input may be a pipe, and a pipe can't seek. So the packets I read have to be kept and handed out first. I will keep them in order in a vector with an index of how many have been taken. Every place `decodeNext` calls `av_read_frame` will go through a small wrapper instead. The wrapper moves the next kept packet into `packet_` with `av_packet_move_ref` and frees the shell, and it falls through to `av_read_frame` once the kept packets run out. Peeking at the first bytes myself would be fragile, since every picture format has its own framing. Letting the demuxer split packets is exactly how FFmpeg behaves.

The seek at the end of `open` needs care. If `av_seek_frame` succeeds, the demuxer has moved, and the kept packets come from before that point. Feeding them to the decoder after the flush would put stale pictures first. So on a successful seek I free them all and mark them taken. If the seek fails, which is likely for a pipe, they stay and are decoded first. That is what keeps the first pictures of a pipe from being lost. The destructor also has to free any packets still held. Because `av_packet_free` nulls each pointer, freeing the same vector again is harmless.

Some edge cases matter. A single picture yields one packet and then EOF, so `more` stays false and it remains a still, with its packet served on the first read as before. An empty or broken input yields no packets and stays a still, and its error surfaces later. An interleaved second stream does not count toward the two, because only `stream_` packets are kept. Two is enough to decide, and reading more would only delay the first frame and hold more memory.

Tests should cover several cases. Two or more pictures concatenated into one file, and the same through a pipe, should open as non-still and decode every picture in order, with none dropped or doubled by the look-ahead. A single-picture file should still open as a still and decode its one frame. A seekable multi-picture input opened with a start point should begin at the right frame and not at a stale look-ahead one.